The shell's page-serving source still carries two routines that have nothing to do with its stated job of looking up assets with fallbacks, choosing content types and building the policy header: a brotli decoder for stored assets and a SHA-256 helper that formats CSP source hashes. They drag the brotli and OpenSSL headers into this file. I want the file reduced to lookup, types and the policy header, with its opening comment saying so. Decoding and hashing should no longer live here, so the file's dependencies match what it actually does.

Right now the file has `find_asset`, `decode_asset`, `content_type`, `csp_header` and `sha256_source`. `decode_asset` runs a streaming brotli decode through a 16384-byte chunk buffer. It reports a decoder error string, "the stream ends early" when more input is needed, and trailing bytes when `avail_in` is non-zero. `sha256_source` wraps `EVP_Digest` and `EVP_EncodeBlock` to produce a `'sha256-…'` token. `csp_header` does not call `sha256_source`. It appends precomputed hashes from `store.inline_hashes`. So the policy header gets no help from this hashing code, and lookup and types never decode anything.

I plan to delete both functions and the `brotli/decode.h` and `openssl/evp.h` includes, and to update the top comment so it no longer mentions brotli. `<array>` stays, because the fallback lookup still appears to use a `std::array` of candidates. I am choosing deletion over keeping thin wrappers or moving them behind a flag. If decoding or hashing is still needed at runtime, it probably belongs wherever the asset store is built or loaded, not in the serving path. Before I commit to that, I still need to grep for callers of `decode_asset` and `sha256_source`. If anything calls them, the call has to go or the code has to move there. Their declarations in `shell/assets.h` must come out as well, and any `<expected>`, `<span>` or `<vector>` includes that existed only for them may go too. The build probably links brotli and OpenSSL for this target, and I need to check whether other sources still need those libraries before dropping the link.

The same change also tidies argument handling. `main` stops building its own vector from `argv` and calls a platform `program_args`. The header documents that on Windows this reads the UTF-16 command line instead of the narrow `argv`. The host version returns an empty vector when `argc < 1` and otherwise everything after the program name.

For tests, anything covering `decode_asset` or `sha256_source` has to be removed or moved with the code. What should stay pinned is that `find_asset` resolves fallbacks as before and that `csp_header` still appends the stored inline hashes for a key. For argument handling, a test should cover `argc` of 0 and 1, which both give an empty list, and several arguments, which come back in order without the program name.